Loading a GGUF model from a path that is not a regular file misbehaves. A FIFO with no writer hangs the load forever, and a directory or device node fails with an obscure error. The load should fail promptly with a clear message saying the path is not a regular file.

Right now load_model builds llama_model_params and hands the path straight to llama_model_load_from_file. Whatever the path names gets opened, and opening a FIFO blocks until a writer shows up, so the caller hangs. I want to stat the path first. If stat succeeds and S_ISREG is false, I throw a runtime_error using the existing failure_prefix, the path, and a "(not a regular file)" suffix. If stat itself fails, I let llama.cpp's normal load failure report it, which keeps the current missing-file message unchanged.

I use stat rather than lstat, so a symlink to a real model file still loads. I could instead open the file non-blocking and then fstat it, which would close the race between the check and the open. That would mean duplicating the opening that llama.cpp does itself, so I'll accept the small window. Tests should cover a directory and a mkfifo path: each must throw quickly with the new suffix, and a regular model file must still load.